When the serial device is found with RS-485 mode already switched on, for example left on by another program, the port misbehaves. In manual RTS mode the kernel keeps driving RTS, so the program's own RTS settings have no effect. In toggle mode the receiver goes deaf while sending, so the lines are no longer watched the way they are without RS-485. The device's RS-485 state is also not reliably put back when the port closes, when the port object is destroyed, or when an opening fails partway. The device should be handed back exactly as it was found.

Right now `RtsToggle` only looks at RS-485 when `enter` is called for toggle mode. At that point it reads the driver's configuration and keeps a copy in `savedRs485_`/`rs485Saved_`. It then turns on `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and clears `SER_RS485_RTS_AFTER_SEND`. `leave` writes the saved copy back. This has two consequences. First, if the device arrives with RS-485 already enabled, nothing touches it in manual mode, and the kernel keeps owning RTS. Second, toggle mode never sets `SER_RS485_RX_DURING_TX`, so the receiver is off while sending. That differs from software toggling, where the lines are watched exactly as before and only RTS changes.

The fix is to read the state once, at construction, into an optional `found_`. If the driver reports no RS-485 mode, `found_` stays empty and we fall back to software toggling as today. If RS-485 is found enabled, the constructor immediately writes the same configuration with only the enable bit cleared. That frees RTS in manual mode. `enter` builds on `found_` rather than re-reading, so delays and other flags that someone else configured are kept, and it adds `SER_RS485_RX_DURING_TX`. `leave` no longer restores the found state, because that could re-enable RS-485 in manual mode. Instead it writes `found_` with the enable bit cleared. Putting back the exact found state moves to a separate `restore`, meant for the end of the port's life. A `changed_` flag records whether we wrote anything at all, so an untouched device is left alone. The writes in the constructor and `leave` share a small helper that warns on failure and expects the caller to hold `mutex_`, which is why the constructor takes the lock before using it.

This in turn shapes the opening code. The toggle has to exist before `applyParity`, so that a failed opening can reset it and have the device put back. The modem probe therefore moves up with it. Closing already resets the toggle. I still need to check that the destructor calls `restore` rather than `leave`, so that both closing and destroying the port put the found state back from either mode.

There are some edge cases. If the device is found with RS-485 off, the constructor writes nothing and `changed_` stays false until toggle mode is entered. If writing the enabled state in `enter` is refused, `changed_` is already set. That is harmless, because `restore` only rewrites what was found. `leave` dereferences `found_` only in Kernel mode, and that mode is reached only when `found_` is set.

The fake device needs a real RS-485 state with a write counter, plus injectable termios failures. The test should cover a found state with RS-485 enabled, `RTS_AFTER_SEND` and nonzero delays. After opening, only the enable bit is cleared. Toggle mode enables RS-485 with `RTS_ON_SEND` and `RX_DURING_TX` and keeps the delays. Returning to manual mode disables it again. Closing from either mode, destroying the port while in toggle mode, and an opening that fails on termios must each leave the device exactly as found, and the failing opening must show that writes actually happened.